The guard that decides whether a drive may be touched only looks at the drive itself, its partitions and containers, and one container mapping below those. Anything stacked deeper is invisible to it. That includes logical volumes, RAID arrays, and containers inside containers or on volumes. So a drive whose LVM root volume is mounted, or that hosts active swap on such a device, can pass the mount, root-filesystem and swap checks and be wiped or formatted. These deeper devices should count exactly like partitions do when the guard decides to refuse a drive.

Today first_mount_point walks the drive's own mountpoint, then each partition and its mapped child. is_root_source compares the canonical root source against the drive path, partition paths, and mapped candidates, both raw and canonicalised. holds_active_swap canonicalises each swap source and asks is_drive_or_partition. None of them can see a logical volume or an md array, because reduce_drives never reported them. Now the Drive carries a stacked list of StackedDevice entries holding a path and an optional mountpoint, in lsblk tree order. So this file only has to consult it.

For the mount check I'll scan stacked devices after the drive and its partitions. That way a drive already refused for a partition mount keeps the same message text, and only formerly missed drives get the new reason. For root and swap I want one helper, is_stacked_device. The lsblk names for these devices are often links, such as a mapper name leading to a dm node, while /proc/self/mounts or /proc/swaps may hold either form. So I compare the canonical source with both the stacked path as given and its canonical_or_unchanged form. This is the same double comparison the mapped-partition branch already does. I'll keep the helper separate rather than folding it into is_drive_or_partition, which probably has other callers with narrower meaning. Folding it in could make path targeting accept a logical volume as if it were the drive.

For is_root_source I turn the partition any_of into a boolean and OR in the stacked check. holds_active_swap hoists the canonical string and ORs in the same check. Tests should pin down three cases: a mounted logical volume under a drive is reported as its mount point, a root on /dev/mapper/vg-root matches through its dm node, and swap on an md array refuses the drive.